The end-to-end tests can only drive the native build. Both the no-display check and the session start always run the one compiled-in program path. They cannot pass it arguments or set environment variables for it. Nothing tidies up after it exits. We want the same tests to be able to drive another build of the program, for example the Windows build under Wine. That means starting an arbitrary command line with its own environment and cleaning up once it has ended. Tests that need both programs should still be able to run the native one.

Right now the forked child in both runWithoutDisplay and ProgramSession::start calls execl with VS_PROGRAM_PATH and no arguments, then calls _exit(127) if the exec fails. The executable is fixed at build time, and all the child gets beyond the test's own environment comes from hard-coded setenv calls (DISPLAY, LIBGL_ALWAYS_SOFTWARE, the ASAN options). Running the Windows build under Wine needs a different argv, with Wine as argv[0] and the .exe after it. It also needs extra environment such as a prefix, and something to shut Wine's leftovers down afterwards. None of that fits through execl of one path.

My plan is to have the session carry a ProgramCommand: argv, extra NAME=value settings, an optional afterEnd hook, and a framesItself flag for the geometry test. The default constructor takes programUnderTest(), and an explicit constructor lets a test pass nativeProgram() or any other command. In the child, a small execCommand helper applies the settings with putenv, builds a null-terminated char* vector over argv, calls execv on argv[0], and falls back to _exit(127). It runs after the existing setenv calls, so the command's own settings win where they overlap. putenv keeps the pointer it is given, so each setting gets its own strdup. That leak is harmless because the child execs or exits straight away. I use execv rather than execvp because argv[0] is documented as a path.

The afterEnd hook runs both in stop() and in the destructor, but only when display_ is set, meaning a session actually started. It runs after the kill and waitpid, and in stop() before waiting for the window to disappear. That way a Wine server is probably gone before the next session looks for the title. I need to check that a stop() followed by destruction cannot run the hook twice if display_ stays set. Tests should show that both the native and the alternate command open the titled window. They should also check the frame offset Wine adds, which is positive and under the 40 px and 60 px bounds, while the native client stays at 0,0.